If I click the seek slider on the screenshot page while its preview is being reopened after reaching the end of its media, the click is dropped. The reopened preview then plays on from the file's start. The click should be kept, so that the reopened preview goes where the thumb was put.

Right now SliderPlayerReady looks up the slider's player in kSeekSliders, and in the same way for the sound, music and picture sliders by name. It reports false while that player is being reopened. For a seek slider this means the click during the end-of-media reopen is refused, so the thumb position is lost and playback restarts from zero. For a seek the refusal is wrong, because the player takes its seek for the reopened media. Volume and picture adjustments are a different matter and should still wait for the player.

So I will return true as soon as the slider's name matches a kSeekSliders row, before the player lookup. I keep the not-ready gate for the other sliders and for MarkerPlayerReady. The header comment needs to say the check covers volume and picture sliders and why seek sliders are exempt.

The test holds the reopen with a StartGate after an end-reached message and clicks the slider at the half. It then checks that the preview reaches frames near the half. It also checks that the preview never shows the intermediate frames from number 30 up to five below the half, which it would show if it played from the start.